On the test platform, a participant who finds a frequency locked has no way to ask its owner for a key. The clients offer this: send a key request with a voice recording, have the owner notified, let the owner list pending requests and ignore or accept them. Against the platform those calls get no real answer, so this flow cannot be exercised end to end. I want the platform to support key requests the way the real servers do, and a test that pins the behaviour down, so client work on key requests can run against it.

The channel management part of the platform already handles locking a frequency, listing and adding keys, bans, admins and voteouts. Its per-frequency record holds keys, bans, admins and votes, but nothing that stands for a participant's request to be given a key. The locks service has no answer for the key-request methods: ask with recording (9), end the recording (10), ignore (11), accept (12) and list requests (13). I plan to store the requests on the frequency in a vector of CKeyRequest, in the order they are made, with a status and a last-updated time. A vector fits better than a map keyed by name because the owner's listing must come back in asking order.

Asking only makes sense under specific conditions, and each needs its own answer. An open frequency needs no key, so the request fails with code 16. A locked frequency whose lock state does not allow key requests answers NOT_ALLOWED. That means the locking request's allow_key_requests flag has to be kept when the owner sets the lock. A participant with a pending request cannot ask again, which is 16 again. A participant whose request was ignored gets NOT_ALLOWED, so an ignored person cannot keep pestering the owner.

The "with recording" part is why the server needs a media relay. The response has to carry the frequency and a broadcast address with a real port, so the client has somewhere to send the recording. I am giving the server a setRelay hook rather than having it own a relay, because the platform already wires its servers together from outside. Ending the recording with method 10 succeeds once, and a second call fails with 16 because there is nothing left to end.

The owner has to learn about each request. My plan is to add an entry of type MESSAGE_LOG_TYPE_CHANNEL_KEY_ACTION to the owner's participant message log and push a call on ClientGandryMessageLogService to the owner. The body JSON should name the requester, so the test can look for the quoted username. Reading the log back through GandryClientMessageLogService gives the newest entry first, so q comes before p there, while the request listing keeps asking order. The message log code probably needs a small entry point for this, which I still have to check.

Only the owner may list or decide, and anyone else gets UNAUTHORIZED. Each listed entry carries the username, a PENDING status and a nonzero last-updated time. Ignoring keeps the entry but marks it IGNORED, so it stays in the listing. Accepting removes the entry and adds a key for that participant, in FREQUENCY_KEY_TAKEN state. The new key must really open the frequency: the accepted participant can tune in, while the ignored one is still refused with code 2. Deciding on a request that is already settled fails with 16.

The test walks through this whole flow with an owner on 300 and two participants on 301. It covers the open-frequency and disallowed refusals, one recording with its port, the duplicate and end-recording errors, and the owner's notification and two log entries. It then checks the ordered pending listing, the authorization failures on listing and deciding, ignore then accept, the settled listing showing only the ignored p, the key list, and the final tune results. New protobuf headers for key-request arguments, the locks service and the message log are needed in the test file, along with constants for both message-log service names.